When a message is handed over and an earlier message with the same id belongs to another account, the earlier one cannot be hard-linked as its backup under protected_hardlinks, so a readable one is copied instead. If the outbox is sticky and owned by root, that other account's message cannot be replaced. The hand-over should then stop and give the reason, the same way it does for an unreadable earlier message. It should also remove the copy it made, so the outbox holds only the original message and no backup or set-aside file.

The hand-over keeps a backup of an earlier message with the same id before replacing it. When that message belongs to another account and protected_hardlinks is on, it cannot be linked, so a readable one is copied and an unreadable one stops the hand-over with a reason. A sticky outbox brings a third outcome. The copy succeeds, but replacing a file owned by someone else in a sticky directory fails unless the directory or the file is ours. The outbox here is root's, so the replace fails. I suspect the copy is then left in the outbox, and the failure may not come back as a clear reason. I still need to check exactly where the replace error is handled.

The fix belongs on the failure path of the replace. On that failure the code should delete the copy it just made and report the failure, the same way the unreadable case reports it. I prefer this to checking for the sticky bit up front. The replace is the step that actually fails, and handling its error also covers any other reason a replace can be refused. Once the copy is gone, the earlier message stays as it was.

For the test, I extend the existing case table with a flag, kleverig. The new case is a readable message (0644) in a sticky outbox that is expected not to succeed. The cases share one outbox, so each pass sets its mode: 01777 for the sticky case and 0777 otherwise. That keeps a sticky bit from one pass from leaking into the next. The existing checks already cover what matters. The result must not start with '1', and the directory must contain only the id's .xbrl. I will reword that assertion's message to say the backup is a copy, and update the comment above the test to describe the sticky case.